Several tests write scratch files under fixed names in the test framework's temporary folder, and they leave those files behind. When suites run in parallel or are repeated, they can clash on the same path and read each other's files. Every scratch file should get its own path and be deleted once the test has read it.

Right now the BPNII round-trip test saves to testing::TempDir() plus "bpnii_roundtrip". That path is the same for every run, so two concurrent runs can race on it. It also stays on disk afterwards, because the test never deletes it. I'll switch to the shared helper testsupport::UniqueTempPath from the test_paths support header, which the other suites are adopting in the same way. That is better than appending the test name by hand, as some fixtures do now, because the test name alone is probably not unique across repeated or sharded runs.

Cleanup ordering needs care. If RestoreNet fails, ASSERT_TRUE returns early, and a std::remove placed after it would never run. So I store the result in a local, remove the file, and only then assert. That means including cstdio. The test should still check that the net restores with three layers and the tansig and purelin layer types, and it should leave no file behind whether or not the read succeeds.